The command-line converter only takes picture files named one by one as arguments. There is no way to hand it a folder, and no way to feed it a long list such as the output of find. Users with big photo trees have to expand everything into argv themselves, and names with newlines or odd bytes are hard to pass. I want folders to be accepted, standing for the pictures in them and their subfolders and asked about once. I also want `--files-from FILE` (with `-` meaning standard input) and `--null` for zero-terminated lists. The help text and `--yes` should describe the new behaviour.

Today ParseCommandLine knows only positional FILE arguments. Each one is checked for emptiness and turned into an absolute path by a file-local Absolute helper inside the anonymous namespace. If there are no positionals, it refuses with "no files given". The help describes FILE as a picture, and `--yes` only promises to make missing Quillmere folders. Nothing lets a list of names arrive from elsewhere, and nothing tells the user that a folder is a meaningful argument.

For the list, I add two options: `--files-from` taking a FILE value, and `--null`. I put both into addOptions beside the existing ones. The parser should not read the list itself. If it did, the parser would stop being a pure function of its arguments, and standard input would be consumed during parsing. So CliRequest carries the list's name as bytes in `filesFrom` and a `nullSeparated` flag, and the run reads it later. That also lets the runner know when standard input is taken by the list. When it is, no terminal is left there to answer prompts, so the prompts must treat the run as unaskable in that case.

Names read from the list may be relative, and they must resolve against the same working folder as the arguments do. The cleanest way is to stop hiding the helper. I move it out of the anonymous namespace as AbsolutePath and declare it in the header, with a comment on its contract. An absolute path comes back unchanged. A relative one is joined to workingFolder, with a leading "./" adding nothing. The result is empty when the path is relative and the working folder is unknown. The positional loop then calls AbsolutePath and otherwise keeps its messages.

The edge cases sit in validation. `--files-from=` with an empty value would leave `filesFrom` empty, which the struct treats as "no list". That would silently do nothing, so I refuse it and say that a file name or `-` is wanted. `--null` without `--files-from` means nothing, so it is refused too rather than ignored. The "no files given" refusal must now fire only when there are no positionals and no list, because `--files-from` alone is a complete request. A list that turns out empty or unreadable is the runner's business, not the parser's. I still need to check how the list reader reports that.

The help text needs to keep up. The description gains that a folder stands for the pictures in it and its subfolders, is asked about once, and that other files in it are passed over. The FILE positional becomes "Picture to convert, or folder of pictures." `--yes` now also converts every folder given without asking, since the folder question is a new prompt it must answer. Elsewhere, the runner moves to the folder-aware batch with a lister. It needs the total updated once folders are counted, the summary extended with files passed over, and success judged on failures, skips and early ends instead of comparing converted against the argument count.

Tests should pin down several parser cases. `--null` without `--files-from` is refused. An empty `--files-from` value is refused. `--files-from -` with no positionals is accepted, with `filesFrom` set to "-". `--null` sets `nullSeparated`. AbsolutePath, now reachable, deserves direct cases: an absolute path comes back unchanged; a relative path with an empty working folder gives nothing; "./a" joins as "a"; and a working folder ending in a slash gets no doubled separator. The folder walk itself gets its own fake-tree tests covering order, skipped folders and unreadable subfolders.